The model-based recording tests treat an insertion as having its own fixed-size buffer. Insertions now share the recording buffer with the old audio after the insertion point, so the model should reflect that. It must also check that an insertion is refused when that audio would fill half the buffer.

Today `ModelOptions` carries an `insertCapacity` that defaults to `kInsertAreaBytes`, and the driver uses it as the exact capacity whenever the session is an insertion. That no longer fits the engine. Fast media now collects inserted audio the way slow media does. The buffer also holds the tail of old audio, which is written back behind the new audio. So an insertion's capacity is `bufferCapacity` minus that tail, and the separate option should go. I'll leave a comment describing the shared-buffer rule in its place.

To compute the tail, the driver needs the insertion point. The model has it as `base` but does not expose it, so I'm adding a `Base()` accessor. The tail is then `Audio().size()` minus `Base()`.

The edge cases are in the driver. When `bufferCapacity` is 0, nothing is checked and whatever the context accepts is followed. Otherwise, an insertion whose tail plus one reaches half the buffer must be refused. After a refusal, the model should end the session with the read sample unchanged. The comparison needs 64-bit arithmetic.